When the serial port fails to open, the user only gets a generic German message such as "Fehler beim Öffnen der Schnittstelle" or "File Handle ist kein Comm Handle.". The user cannot tell whether the port is busy, access is denied, the device is missing, or it is not a serial device at all. The specific reason for the last failed open should be kept and made available, in German. That lets the UI tell the user what to fix.

In TCate::openPort, each failure path in the code shown calls failOpen with a generic text, and all but the isatty one first pass errno to LogSystemError. This covers open() failing, with ENODEV when no device path maps to the port, the isatty check, and the flock exclusivity check. The precise cause goes only to the log. Nothing on the object records it, so callers cannot show it later. The plan is to add a m_lastOpenError string and clear it at the start of every open attempt, so a successful open leaves it empty. On the errno paths I fill it with PortErrorText(err). For the isatty case there is no errno worth translating, so I write a fixed phrase, "keine serielle Schnittstelle".

I capture errno into a local before calling LogSystemError, because logging might clobber it. In the flock branch I read errno into the message before ::close. A public LastOpenError() accessor is needed in the header. PortErrorText probably lives in the port-names helper and needs a look to confirm it gives German text. Any failure paths after the flock branch still need checking. A test should pin down three things. A busy or locked device gives the "belegt" text. A non-tty path gives the fixed phrase. A later successful open clears the string.